Text built by the string-appending helper is cut short once it passes 256 characters. A long file name in a dump message loses its end, and the user sees a wrong or misleading name. Every appended text should come out whole, whatever its length.

Today Appendf formats into a 256-byte stack buffer with vsnprintf. When the result is longer, it appends only the first 255 characters. vsnprintf returns the full length it wanted to write, so I already know how much room the text needs. I will keep the stack buffer as the fast path, because most texts fit. When n reaches the buffer size, I will grow the output by n+1, format a second time straight into that room, and then trim off the terminating zero. The second vsnprintf call needs its own va_list, because the first one is used up. So I va_copy before the first call and va_end the copy on every path. When n is zero or negative, nothing is appended, as before.

The Format helper elsewhere has the same truncation and needs the same fix. CannotCreate can simply concatenate its strings. A test should append a text longer than 256 characters, including right at the boundary of 255 and 256 characters. It should check that the whole text arrives and is added after whatever the output already held.